Scores drift apart between copies of a networked match. A repeated or late death call can cost a plane a point twice. A kill can be credited on its own, with no death to go with it. Every copy should score each death, and the kill that comes with it, exactly once.

Right now addKillPoints and addDeathPoints each change a Score by themselves. Score is itself networked, so a copy can both count a call and take in another copy's values. Nothing checks whether the plane actually lived between two deaths. A duplicated death call therefore subtracts twice, and a stray kill call adds points with no death behind it. My plan is to have Health decide whether a death can be scored. It must have been alive since the last scored death, and at least a respawn (respawnSeconds) must have passed. I track this with a timer that advances in update() and a flag that changeState sets again when the plane leaves dead. deathScored() marks the plane dead locally in case its own state message arrives late.

Next, addDeathPoints refuses the call if mayScoreDeath() is false. If it accepts, it credits the kill only when the kill call for a different plane came right before it. addKillPoints stops doing anything. The statistics and the session log can no longer count raw calls, so they listen to new MatchEvents signals instead. Score stops being networked, and PlayerSpawnComp takes its respawn time from the same constant. A test should cover these cases: a duplicated death call scores once; a second death scores only after a respawn and a move out of dead; and a kill with no death gives no points.